When I hold a spin button's arrow and the mouse release never reaches it (a message box pops up, the pointer leaves the window, or the field loses focus), the value keeps stepping and the arrow stays drawn pressed. A hold should end cleanly in those cases.

Today TSpinButton only ends a hold in mouseReleaseEvent. That handler clears held_, stops timer_, and resets the pressed look only when the release lands on a region. If the release goes elsewhere, RepeatTick keeps firing OnUp or OnDown and the sunken arrow stays. That can happen when a modal box grabs the mouse, the window is left, or the button is hidden. I want one public Release() that clears held_, stops the timer and sets the pressed region to None.

Release() gets called from three places. The first is hideEvent. The second is the owning TRxSpinEdit's focusOutEvent, called before its popup and read-only early return. The third is RepeatTick itself, which checks QGuiApplication::mouseButtons() because no event tells the button that the release was lost. A test should pin down two things. After a simulated focus loss or hide, the repeat timer must be inactive and no further steps must happen. A tick while the left button is up must not step.